Plain data structs in the web-bundle and zip code still use PascalCase fields (Name, FindResource, ExpectedSha256, CipherText, and so on). The rest of our code uses PascalCase for types and methods and camelCase for fields. Readers of these structs cannot tell a data member from a method at a glance. The goal is a uniform naming convention across the bundle loader, zip reader and writer, packer, tests and fuzz target, with no change in behaviour.

TWebAppBundle::LoadFromResource reads FSource.FindResource, VerifyDigest reads FSource.ExpectedSha256, and UnpackArchive reads entry.Name twice. Once for NormalizeBundlePath, and once to look up the first case-insensitively matching entry through zip.FindEntry. These are public members of plain structs: TWebBundleSource, TZipEntry, TZipSource and the packed-bundle result. Class members keep the F prefix (FSource, FFileMap, FArchive). Methods and types stay PascalCase. So camelCase is the natural form for struct fields. I considered giving these members the F prefix as well, but that prefix marks private class state. Using it on aggregate fields would blur the distinction again. The SHA-256 hasher class gets renamed to TSha256 so that it follows the T-prefix convention for types.

This is a pure rename, so the work is mechanical but has to be complete. That covers the struct definitions, TZipArchive::ReadCentralDirectory and Read, the packer and its tests, the zip tests, and the fuzz target that checks FindEntry and uncompressedSize. Every place that builds a TWebBundleSource, including the function that supplies the executable's own resource, probably sets these fields by name and needs a look too. Nothing in the logic changes. The "by name" lookup in UnpackArchive still returns the first entry that matches ignoring ASCII case. No new test is needed. The existing zip, packer and bundle tests compiling and passing after the rename is the check, and any missed site will fail to compile.